When a vertex is fixed to the first of several candidate partners, each candidate that fails costs a full covering-matching check, and they run one after another. With long candidate lists this is slow. The wanted outcome: the same partner is chosen, but the feasibility of all remaining candidates is known after one search.

Right now `solveInOrder` loops over `below` and calls `choice.fix(v, w)` for each candidate until one succeeds. Every failed `fix` is its own search for a covering matching without u and w. The first call is still worth making as it is, because it often succeeds. Once it fails, the matching is perfect again. In that state, one pass can answer for every w: unmatch u and its partner a, drop u from the graph, and grow the alternating tree from a. Since a is the only unmatched vertex, nothing can augment. u and w can then both stay matched exactly when w is a neighbour of u and is even in that tree. I expose this as `partnersLeavingPerfect`. It answers only after `perfect` has returned true, and it returns all-false when u has no mate.

Afterwards I must put back u's removed flag and the pair (u, a), and clear `m_side` so that `missable` does not read leftover labels. `fixFirst` keeps the behaviour of "first that `fix` accepts": it calls `fix` on the first candidate, then only on the others the vector marks open. A test should compare the vector against brute force for every w, including w == u and non-neighbours. It should also check that the matching is perfect afterwards, and that `fixFirst` picks the same partner as trying each candidate in order.